When spreading a clip's slices across pads, a slice that only touches a note at its edges counts as non-empty and can be picked for a pad, even though it plays nothing. An example is a note ending exactly at the slice's start, or one starting exactly at its end. The emptiness check should match what the slice actually plays, so that such slices are skipped and every chosen pad sounds a note.

Today `MidiSamplerSource::isSliceEmpty` computes bucket numbers with a local `bucketOf` helper and asks `mergeIndices` whether any candidate positions exist. Buckets are coarse, so a note whose end equals `from`, or whose start equals `to`, shares a bucket with the range and shows up as a candidate. `slice` already rejects such notes through `clipToRange`, so the emptiness test and the playback disagree. With notes at 59.5–60 and 62–62.5 and one-beat slices, the slices covering 60–62 are judged non-empty and a silent slice gets chosen.

I want the exact answer to live in `IndexedNoteSequence`, next to `slice`, rather than repeating the clipping logic in the sampler source. I'll pull the candidate loop out of `slice` into a private template, `forEachNoteIn`, which walks `mergeIndices` over the range, skips out-of-range positions, clips each note and stops when the callback returns false. `slice` becomes one user of it. A new public `holdsNotesIn` is another: it stops at the first clipped note, so it does no more work than needed. `isSliceEmpty` then returns true for a none slice or when `holdsNotesIn` finds nothing. That drops the local `bucketOf` and the explicit check for a positive `bucketBeats`. The indexed sequence's own `bucketOf` probably handles that case, but it deserves a look. A pads test should pin the edge case: with that file, note 60 keeps 60, the next pad skips to 63 rather than 61 or 62, and the one after that gets 127.